A scan across many node IDs is slow. Each absent node costs the port's full receive time-out, because the scan ignores the time-out the user gives on the command line. The scan should wait only that user-chosen time for each node. Afterwards the port should behave exactly as before.

Today `CZarnctl::Scan` calls `RequestACK` for every node in the range. Any node that does not answer makes `RequestACK` wait out the port's own receive time-out. On a wide range that adds up, and the user's `m_cmd.m_nTimeoutMs` has no effect on it. I want a scan-only variant of `RequestACK` that takes its own receive time-out in milliseconds. Changing the port's time-out for the whole session would be wrong, because later commands on the same port would inherit the short value. So the new method saves `GetRxTimeout()`, sets the caller's value, runs `RequestACK`, and puts the old value back.

There is a catch. `SetRxTimeout` probably writes into the read time-out record from `ReadTimeouts()`, and that record is shared by every port object. Restoring our own value alone would leave `ReadTotalTimeoutConstant` changed for other ports. So I also snapshot that field and restore it. Tests should check that a scan still finds answering nodes. They should also check that after the call, `GetRxTimeout()` and the shared constant match their values from before.